Three crash-reporting tests each check that the crash logs the stub server received carry the session and user id of the launch that crashed. They do this with the same hand-copied loop over the received logs, which skips anything that is not an "appleError" log. Any fix to how that check works, or any new test that needs it, means editing or copying that loop again. I want one shared way for these tests to make the check, so that all three stay identical and the intent of each test reads in a single line.

Right now CrashLogCarriesTheSessionOfTheLaunchThatCrashed, AReusedProcessIdGivesTheCrashItsOwnLaunchsSession and AStartThatCannotStoreThePendingCrashKeepsItsSession all end the same way. Once waitForCrashIds(1) succeeds, each walks stub.allLogs(), skips any log whose "type" is not "appleError", and expects "sid" to be "session-A" and "userId" to be "user-A". Both lookups default to "(none)", and only the sid check streams log.dump(). The three copies are identical, so a change to one probably has to be repeated by hand in the other two.

The CrashesService fixture already holds small helpers like waitForCrashIds and storedCrashLogs, so a member function that takes the expected session and user id fits there. Each test then calls it with "session-A" and "user-A". I keep the parameters as plain strings and don't fix them to "session-A", because other tests in the file may want to check a different session later. A free function or a macro would also remove the copies, but a fixture member can reach stub directly and matches how the other helpers are written.

I have to keep the behaviour exactly the same. The type filter stays "appleError". The "(none)" defaults stay, so a missing field still fails the check instead of throwing. The dump message stays on the sid check only. One weakness carries over: if no appleError log arrives, the loop checks nothing and passes. In these three tests the earlier ASSERT_TRUE on waitForCrashIds(1) makes that less likely, but it does not rule it out, because crash ids and logs come from different parts of what the stub receives. I am not trying to change that here. It is worth knowing if the helper is reused where no such wait comes first.

No production code changes and no new test is needed. The helper lives inside the fixture, so the only thing to confirm is that these three tests still pass and still fail the same way when the session or user id is wrong.